The simulator counts scattering events per material in a 10-column table, but Klein-tunnelling events have no counter of their own. Without one, their frequency per material cannot be reported, and they cannot be compared with the other mechanisms. A separate per-material tally is wanted, with two columns. It must start at zero and be reset whenever the existing scattering counts are reset.

Right now taules_dispersio allocates pr.nms as nmat by 10. In feines_previes_a_dts, probabilitat.nms is zeroed in two places: once inside the block that also clears scatt_counter and potenciascatt, and once under amb_dispersio() alongside the varcorrent3 resets. The Klein events need their own storage. I could widen nms past 10 columns, but the 10 columns probably map directly to the scattering mechanisms, and whatever reads or prints nms would likely need reindexing. A separate two-column array, nms_klein, dimensioned 1..nmat by 1..2, keeps those meanings apart. The two columns probably hold two kinds of Klein outcome, but the counting code elsewhere should confirm that.

I'll allocate nms_klein with check_alloc right after nms. Each place that fills nms with 0 also gets a matching reset, guarded by allocated() the same way so that runs without scattering tables don't touch an unallocated array. The member has to be declared on the probabilitat struct. The transport code that increments it and any output routine still need a look. A test should check that nms_klein reads zero after feines_previes_a_dts, and that it counts from zero again on each bias step instead of accumulating.